If XDG_CONFIG_HOME or XDG_DATA_HOME is set to "/" (or "//"), the user's configuration and data folders, including the Trash and the snapshot store, resolve to the filesystem root. The root belongs to no user, so such a value should be ignored. The usual defaults below the home should be used instead.

Today baseFolder takes whatever absoluteVariable returns for the XDG variable and uses it as long as it is non-empty. A value of "/" or "//" is absolute, so configHome and dataHome hand back the root. We already treat "/" as nobody's home. When home() is "/", baseFolder drops the leading part and uses only the suffix. So it is consistent to refuse "/" here as well and fall through to home() plus "/.config" or "/.local/share". The check belongs in baseFolder, so both folders get it at once. Comparing against "/" is probably enough because absoluteVariable seems to strip trailing slashes: the test expects "/data/al/" to come back as "/data/al". I should confirm that "//" also reduces to "/".

The header comments for dataHome and configHome need to state the exception. The test fixture must also save and restore XDG_DATA_HOME. The test should set "//" and "/" and expect the home-based defaults. It should also check that a normal absolute data path with a trailing slash is still honoured.